The script line reader splits only at LF. A file saved with CR LF line ends hands every line back with a trailing carriage return. A file saved with a lone CR at each line end is read as one long glued line, so commands such as "addFill\raddFill\r" run together. The length limit also counts things that are not content: the CR of a CR LF, and a byte-order mark at the start of the file. A line of exactly the limit is then rejected. LF, CR LF and lone CR should each end a line, and only content should count toward the limit.

Today DescriptorSource's line loop uses memchr for '\n' within the buffered bytes. Anything before it, a '\r' included, is appended to the line. So "a\r\nb\r\n" yields "a\r" and "b\r", and a CR-only file yields a single line. The length check compares line.size() + take against kMaxLineBytes before the byte-order mark is stripped. On the first line the mark's bytes count toward the limit, and so does a CR that belongs to the line end.

I'll search for either '\n' or '\r' with std::find_if over the same range, and treat both as the end of a line. The catch is CR LF: the LF must not produce an empty line of its own. That LF may sit in the next block, since the CR can be the last byte a read returned. So the state has to live in the object, not the loop. A member afterCr_ records that the last line ended in CR. At the top of the next scan, if the byte there is LF, I consume it and continue without setting sawAny. This way "a\r\n" at end of file does not produce a trailing empty line. Peeking ahead inside the current buffer would fail at block boundaries. "\r\r" still gives an empty line, as it should.

For the limit, stripping the mark earlier is awkward because it might straddle blocks. So on line zero I let the streaming check allow kMaxLineBytes plus kByteOrderMark's size. After stripping, I check line.size() > kMaxLineBytes again. The allowance then covers the mark only, and a first line without a mark still fails at the true limit. The CR no longer reaches the line at all, so it never counts.

Tests should cover CR LF, lone CR, mixed "a\r\rb\n\r\nc", and a CR ending one 65,535-byte block with its LF starting the next. They should also check a line of exactly kMaxLineBytes before "\r\n", and with a leading mark. On the error side, a marked line one byte over must still fail on line 1, and "ok\r" followed by an over-long line must fail on line 2.